The log worker (VEDovedo), its log levels and its log-event types sit inside the library-loading module, even though logging has nothing to do with loading FFmpeg. Code that only wants to log has to depend on the loader. The logging pieces should be reachable on their own, with no loader dependency, and behave the same as before.

Right now TPlayerCore::ReportError and TPlayerCore::Log name their types through FFLoad: the level is FFLoad::TLogLevel and the call goes to FFLoad::VEDovedo->Log(LogSender, ...). The decoder, the task code and the tests do the same, so anything that logs pulls in the whole loader header. I'm moving TFFLogWorker, TLogLevel, TLogEvent, the ll* constants and the VEDovedo global into their own FFLogWorker namespace, in a separate runtime/FFLogWorker.h header. I'm not keeping using-aliases in FFLoad. A clean rename makes every place that still leans on the old namespace fail at compile time, so none of them stays hidden.

In this file the change is just a rename. ReportError still logs at error level and still stores the text when AKeep is set. Log still passes LogSender. Other files need their includes and using-declarations changed too. Files that still use the loader, like the task tests, include both headers. The tests should still show that errors come out at llError through the worker's OnLog callback.